The keymap loader's source does not match the project's formatting style, and neither do a few nearby spots. The `snprintf` calls that build the duplicate, not-found and not-7-bit reports have their format strings and arguments indented in a way that does not line up with the call. The `load_lines` signature runs past the column limit. The sources should be brought back into line with the project formatter so a formatter check passes, and so later real edits are not buried in whitespace churn. Behaviour and message text must not change at all.

Each of the three report helpers, `report_duplicate`, `report_not_found` and `report_not_seven_bit`, builds its message into a `kReportSize` buffer with `std::snprintf`. The message is written as adjacent string literals, followed by the character or code. Those continuation lines sit at a fixed shallow indent instead of aligning under the first argument after `std::snprintf(`, which is how the formatter lays out a wrapped call. The `load_lines` template declaration also puts `TableProblem* problem` on an overlong first line. The fix is purely layout. I align every continuation literal and the trailing `key`/`internal` argument with `text`. I rewrap `load_lines` so `problem` and `report` go together on the second line, aligned under `In& in`.

I could tidy by hand or restructure the messages, for example into named constants. But that would risk altering the exact text, and the tests compare the formatted report byte for byte, including " in the right column of the keymap file is not\n". So I only move whitespace. The adjacent literals must keep concatenating to the same string, and no literal gets split or joined. The same formatter pass probably also touches the `load_keyfont` stream overload and the keymap tests. In the keyfont header, the doc comment should end up above the `load_keyfont` declaration it describes, rewrapped, rather than sitting above `TableProblem`.

No new test is needed. What pins this down is that the existing keymap tests keep passing unchanged: the report strings, the shown trace messages and the return values. A rerun of the formatter over these files should also produce no further edits. I should also confirm that the reformatted test tables still hold the same entries in the same order, since their columns get realigned.